Saving a document should leave the open document exactly as it was, but today it does not. When the source needs a password that has not been asked yet, the save stores the answer on the document itself, so the password stays behind after a one-off save. The save path is meant to hold the document read-only, yet a few steps still need it writable, among them preparing a Video CD project's tracks. The answer to a password question should serve only the save it was asked for. A Video CD project should still be laid out correctly when saved as a raw image.

EnsureSavePassword calls image::AskPassword on the document's own context whenever ctx.outputPassword is empty. The answer lands in the document, then gets copied into req.outputPassword and req.writePassword and handed to the archive link through GiveLinkTheDocumentPassword. So the document keeps a password it never had before the save. Separately, the inner SaveImageFile still calls BuildVcdFileTree on ctx. That rebuilds the document's file tree, so that overload cannot take the context as const. FatDiskWriter's call to filesystems::SaveFatDiskImage and PrepareSaveTarget's call to OpenDocumentVolumesOrAsk also want a non-const context, only so they can read the source.

For the password, I'll ask into a throwaway ImageContext. It carries the document's imagePath and formatCode so the question names the right file. I copy its outputPassword into a local array, wipe the scratch copy with explicit_bzero, and return 0 if the question was cancelled. The local array gets its last byte zeroed and goes into both request fields. It is passed explicitly to a link call that takes the password as a string_view, then wiped as well. That needs string.h. If the document already holds a password, that one is used unchanged. One difference from today: the terminator is now forced on outputPassword too, not only on writePassword.

Making readers and writers take the document non-const would spread mutability back up the save path, so I'll leave them as they are. Reading moves file positions and fills caches but changes nothing the document shows. I'll add a single ReadingDocument helper that casts const away, with a comment saying why, and route the FAT writer and the volume opening through it. The Video CD step does change the document, so it can't use that helper. It moves into PrepareVideoCdProjectForSave, which is called from the non-const entry points before the read-only save begins: the path-only SaveImageFile and SaveDocument. SaveDocument may receive format -1. In that case I take the format from the path's extension, so a project saved to a .bin path without an explicit format still gets its tracks placed. Other callers of the const SaveImageFile probably need a look to confirm they prepare the project themselves. The other files' helpers, such as RunBuildPasses, SectorSink, GetItemDataSize and GetTreeStatistics, become const-correct to match.

Tests should check several things. Saving a password-protected source that has no stored password leaves ctx.outputPassword empty afterwards, and the output is encrypted with the entered password. Cancelling the question returns 0 and writes nothing. When a password is already stored, it is used without asking. A Video CD project saved through SaveDocument with format -1 and a .bin path comes out with its MPEG tracks and control files in place.